Today the Mapa page decides for itself when the map tab is entered or left: it reports gestures from Qt show and hide events and filters out window minimising and closing. It also declares its own copy of the state it reads. Entering and leaving the page should be driven by the window's single composition root, once per real page change. The Mapa page's read-only state should come from that same root. This keeps page-change behaviour in one place and predictable.

MapPage is currently an IntentSource. Its showEvent reports Gesture::Enter when the window is visible. Its hideEvent reports Gesture::Leave only for non-spontaneous hides while the window is visible. The constructor also calls f_.record(w_.TabSheet4, this), which probably lets the tab widget find this page. The page carries its own MapPageState struct of references to the knot chart, the keyFocus counter and the two CurveSeries. TQIRO now states that a page change runs the new page's show handler, then the old page's hide handler, once per real change of the current page. It also exposes a MapSnapshot with exactly those four references. So I drop IntentSource, the show and hide overrides, the record call and MapPageState, and take a const TQIRO::MapSnapshot by value as state_.

The header then includes form/tqiro.h instead of map_chart.h and wiring.h. The .cpp includes map_chart.h itself. Whatever constructs MapPage must pass mapSnapshot(), and that call site still needs a look. Tests should pin down three things: exactly one enter and one leave per tab click, in the new-then-old order; none on minimising or closing the window; and the map grid still repainting after tab switches.